The Notebook window's Family File page is empty and shows only its header, even when the Notebook is linked to a Family File. Entering a RIN on a Note always clears the Note's link to a person. Asking to see a Note's person, or an included person's details, only switches to the empty Family File page. A Notebook linked to a Legacy family file should show that file's browser on its Family File page. A typed RIN should link the Note to the matching person. Opening a linked person should show that person's details.

The Family File page in TfmNotebook is a bare QWidget named tsFamilyFile with no layout and no children. dbeRinPropertiesEditValueChanged writes 0 to the Note's FID whatever RIN is entered. The comment there says this is because no Family File browser is embedded yet. dbeRinPropertiesButtonClick and PersonsDisplayPersonDetailsExecute both act only when the record id is 0: they switch to ViewFamilyFile. A nonzero FID or IID does nothing. The gap is that the Notebook window has no way to reach the Family File. Its only channel to the main window is NotebookHost.

I don't want the Notebook window to know about Legacy files or the Legacy data module, so I'll widen NotebookHost instead. It gets three calls: one creates the Family File browser widget, one shows a person by record id, and one resolves a RIN to a record id. I'll give them default bodies so other hosts still compile. The browser call returns null by default. For a positive RIN the resolve call returns 0, and for any other RIN it returns nothing. TfmMain implements them for FamilyFileType 1 through a TdmLegacy it owns, and opens that module when the Notebook connects its Family File. The Notebook window stays file-format agnostic.

In the window, the window keeps a pointer to the page, and the page gets a zero-margin QVBoxLayout. A separate familyBrowser_ pointer holds whatever browser is currently placed in it. Each time LoadNotebookIntoWindow runs, I delete the previous browser and ask the host for a new one. I add it to the layout only when the host returns one, because a Notebook without a Family File should fall back to the empty page. Deleting before asking matters when switching Notebooks, so a browser for the old file doesn't linger. In the RIN handler I only resolve when the value is greater than 0. Otherwise FID is 0, and an unresolved RIN also gives 0 through value_or(0). In both button handlers a zero id still opens the Family File view, and a nonzero id goes to showFamilyFilePerson.

One more thing has to change elsewhere. The browser reads the Legacy data module, and TfmMain owns that module. So the module window, with the Notebook inside it, has to be destroyed before dmLegacy_ in TfmMain's destructor, not left to the default destructor's ordering.

Tests should use the fake host with a map from RIN to record id. Typing a RIN that is in the map should set FID to the mapped id. A RIN missing from the map, or a value that is not positive, should set 0. Clicking the RIN button, or choosing person details on an included person, should record the id with the host when it is nonzero. The page should hold a browser only when the host supplies one. On the main-window side, a Notebook linked to an unreadable Legacy file should still open, show the inaccessible-file warning, and contain the fmLegacy widget.